Preferences today opens the user's settings file straight through QSettings, whatever sits at that path. If it is a named pipe, a device or a huge file, startup can hang or the file gets overwritten. In those cases the application should start from defaults, leave the file alone, and keep changes for the session only.

Right now Preferences holds a QSettings by value and builds it with the fixed organization and application, so it lands on Corvane/Corvane.conf in the QSettings config folder. Nothing checks what that path actually is. A FIFO there blocks the read, a device or a very large file is read whole, and any later write replaces whatever was there. The fix has to choose the store at construction time. So m_settings becomes a std::unique_ptr<QSettings> and settings() dereferences it, which keeps every caller's QSettings& access unchanged. The constructor probably asks StateFile to inspect the path with a 1 MiB limit. A regular file within that limit, or a missing file, gets the normal QSettings. Anything else gets a QSettings on a file inside a private temporary folder, which then has to live as long as Preferences does. I prefer this to a plain in-memory map because the services that keep their own keys still get a real QSettings.

RecentsStore opens its own QSettings on the same file from a background thread. It needs the same guard, so a pipe swapped in later cannot stall it; there it checks only regular-or-absent, without the size limit. Tests should pin several cases. A FIFO at the path must leave startup unblocked. An oversized file must stay byte-identical after a setter runs. A missing file must still be created normally. And changes made in fallback mode must still emit changed and be readable back for the rest of the session.